The recording toolbar layout cards are picked one at a time, but assistive technology announces each one by its widget class instead of as a choice, and pressing it through accessibility may not select it. Screen reader users should hear a radio button that reports whether it is chosen, and pressing it should choose it.

Today RecordingLayoutCard derives straight from QAbstractButton and calls setCheckable(true) itself. No accessible interface is registered for it, so Qt falls back to a generic one and the card is probably read by its class name, not as a selectable option. Our button header already adds accessible interfaces for PressCountingButton and InstantMenuButton through buttonInterface and installButtonInterfaces. I will add a ChoiceCard base class in the same way. Its constructor makes the card checkable and installs the factory. Its interface is built on AccessibleButton with the RadioButton role, so the checked state comes across as "chosen". It offers Press only while the card is enabled. On Press it queues a click(), the same as a mouse click, and passes every other action on to QAccessibleWidget.

I am keeping exclusivity with the owner, as the comment says, and not using a QButtonGroup. The card itself does not enforce it. RecordingLayoutCard will derive from ChoiceCard and drop its own setCheckable call. I also need to update the file comment. Tests should check three things: the role reads RadioButton, the checked state tracks the chosen card, and Press is listed and runs the click only while the card is enabled.